When the project has unsaved edits and I choose New or Open, I get asked whether to save. If I answer Yes but then cancel the save dialog, or the save fails, the app goes ahead anyway. It starts the new project or opens the other file, and my edits are lost. New and Open should only carry on when the save actually happened. Otherwise the current project and its edits should stay as they are.

Right now openFile, newFile and openProjectFile (when the open is not explicit) all follow the same pattern. If the project is modified and askToSaveChanges returns Yes, they call saveFile and then continue unconditionally. saveFile can end without saving: the user can cancel the file chooser, or the write can fail, for example because a directory is in the way. Nothing checks for that, so the replacement proceeds and throws away the edits. I'll replace askToSaveChanges with changesSettled, which asks, saves on Yes, and returns whether the project is no longer modified afterwards. Checking isModified after the save tells us whether the save happened without having to thread a result out of saveFile. An unmodified project or a No answer still returns true and lets the operation continue. Each caller returns early on false. In newFile the check has to come before setModified(false) and the fence connection close. In openFile it has to come before the open-file chooser appears.

The test should cover New and Open, each with a cancelled save and a failed save. A directory named like the target file makes the save fail. It should check how many message boxes appeared (one for a cancel, two for a failure, probably an error box), and that the workspace count and the modified flag are unchanged.